The UTF-8 file write test counts leftover files in the temp folder with its own hand-written directory loop. Other storage tests already have a shared helper for listing a folder's file names. This test should use it too, so the suite stays short and consistent and a stray file is reported the same way everywhere.

AFailedSaveLeavesTheOldFileAndNoLitter writes through a faulty file system and checks that the old contents survive. It then walks std::filesystem::directory_iterator over the folder and counts entries, expecting exactly one. That loop duplicates what TestSupport::FileNames already does for the other tests that include NotesFolderFixture.h. I'll switch the include from FaultyFileSystem.h and TempFolder.h to NotesFolderFixture.h, which probably pulls in both. Then I'll assert FileNames(folder.Path()).size() == 1. Before building, I need to check that this header really brings in CFaultyFileSystem, CTempFolder and ReadBytes.

The meaning of the test stays the same: one file, the original, must remain after each failed write. I'm widening the failure message from "a temporary file" to "a file" because the count covers any leftover, not only temporaries. I should also confirm that FileNames counts every entry, the way the old loop did, and not only .xml files.